Saving a bookmark snapshot keeps several full-size copies of the Base64 content in memory at once: the encoded string, the document built around it, and the tree text handed in. At 100,000 bookmarks that is too much. The Content text should be encoded straight into the output, and nothing should otherwise change.

Today save_snapshot Base64-encodes the tree text into a separate content string. It then passes that string to xml_writer_t::text_element, which copies it into the output buffer. Meanwhile the caller's tree_text, when one was handed in, is still alive. So the payload exists in full two or three times. Base64 never needs escaping, so the writer could let a caller append text directly to its output. I'll give the writer an element that takes a fill callback writing into out_. If the callback appends nothing, the element prints as "<name/>", the same as text_element does for empty text. To do that I cut back the '>' by resizing to at - 1 and add "/>". The callback rather than a string_view overload is the point, because a string_view would still require the encoded copy to exist somewhere.

Other things need to change with it. A base64_append is needed so encoding doesn't clear the destination. save_snapshot has to take a non-const pointer so it can release the caller's text after encoding. The writer test should route Base64-alphabet texts, including an empty one, through the new path. It should assert the bytes still match the printed tree with and without indent. It should also assert the new path was actually exercised.